Today a sandboxed extension request still holds rights to change the directory of its output. It may create files there and remove them, so that it can rename a temporary file over the output. The process that parses an untrusted document should be able to change no directory at all, the output's least of all. The output should still be replaced correctly, and the request should still be confined.

Right now `SandboxAccess` carries an optional `outputDirectory`, and `forRequest` takes it as a third argument. When it is present, `enterSandbox` grants `replaceRights` there, which is make-reg and remove-file. That lets the restricted process rename its `.part` file over the output, or remove that file after a failure. So the same process that reads the document keeps write access to a real directory. The cleaner split is for the parent to open the output before anything is parsed. The parent then forks a child that keeps only the standard descriptors plus one image descriptor. The child enters the sandbox with read rights only, writes into that descriptor, and the parent puts the result in place. Narrowing the rights further would still leave the parsing process able to change a directory, so I prefer the split.

In the header, `outputDirectory` goes and so does the `<optional>` include. `forRequest` drops its third parameter, and its comment and the file comment now describe the process that reads the document. In the implementation, `replaceRights` and the `allow` call for the output directory go. Every caller of `forRequest`, and the tests that built an access with an output directory, need updating. The test that renamed a temporary file under the sandbox has to go or be rewritten. A test should pin down that a request's sandbox reads the system data and the document, and can neither create nor remove anything anywhere.